Today the only way to get a page of a prepared report as a JPEG is to export it to a file on disk. Callers that want the image in memory, for example to send it, embed it, or compare it in a test, have to write a temporary file and read it back. I want a single page to be available as JPEG bytes in memory, with the same resolution and quality settings as the file export and identical output.

Right now exportJpeg loops over the pages. For each one it renders with renderPage at the given dpi, writes the image through a QImageWriter into a QBuffer-backed QByteArray at the requested quality, and throws Error with the writer's message if the write fails. Then it calls writeWhole on the file named by jpegPageFile. The encoding step sits inside the loop, so nothing outside can reuse it.

I'll pull that encoding out into a per-page function, jpegBytes. It takes a PreparedPage, dpi and quality and returns the bytes, and it keeps the same Error on failure. I'll declare it in the header with the same defaults as exportJpeg (96 dpi, quality 90). exportJpeg then only decides the file name and hands jpegBytes' result to writeWhole. This way both paths share one encoder, and the bytes in memory are exactly what the file gets. That is better than a separate in-memory export that could drift. The page count clamping and the file naming do not change. A test should check that jpegBytes for a page equals the contents of the file exportJpeg writes for that page, and that the bytes are non-empty.